When the XLS writer shortens text to fit a field (extern names, defined names, sheet names, fonts, number formats, comments, cached formula strings), the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate in the saved file. Shortened text should always end on a whole character.

Today every writer converts with toUtf16 and then calls resize to the field's cap: 255 for extern and defined names, fonts, formats and text records, 31 for sheet names, 32767 for comment text and formula string results. Each site counts UTF-16 units. If the last kept unit is a high surrogate, its low half is dropped, and the record ends with half a character. I want one helper that does the conversion and the cap together, and backs off by one unit when the cut would split a pair. That is better than repeating a surrogate check at each call site. In this file that covers the extern-name loop and the defined-name text. For a built-in name the text is a single char16_t code, so the cap never applies there.

The other writers should move to the same helper so no bare resize is left. The maxUnits-of-0 case has to stay valid. I also want fromUtf16 to turn a lone surrogate into U+FFFD on read. A test should give a name whose 255th unit starts an astral character and check that the result is 254 units long with no lone surrogate. A sheet name should get the same check at 31.